Several test files give their file-local constants a "k" prefix (kBackground, kBody, kErrorTitle, kBreak, kBanner and others). The rest of the project does not name constants that way, and names like FirstWordsOfALongParagraph in the same test code already go without it. The tests should follow one naming style, so the prefixed constants need to be renamed to match. Test behaviour must not change.

In this LED test, the anonymous namespace holds a constant kBackground set to qRgb(0x12, 0x34, 0x56). The Scene fixture paints its window palette with it. The recolouring test uses it as the expected colour outside the lamp mask, and it also checks the colour at pixel (0, 0) and at the picture's own offset corner. Other test files have the same prefixed style: kBody in the print-preview tests, kErrorTitle in the PDF export test, kBreak in the editing tests and kBanner and its neighbours in another file. Constants without the prefix, such as FirstWordsOfALongParagraph, already sit beside them, so the style is mixed. I'll drop the prefix and call this one Background.

This is a plain rename, so every use has to change with it: the palette setup, the expected value in the pixel loop, and the two QCOMPARE corner checks. The constant lives in an anonymous namespace, so nothing outside the file can refer to it. I still need to check that the new name does not clash with anything the test brings in. Background is close to QPalette's role names, but those are always qualified. No new test is needed. The existing comparisons should pass exactly as they did, because the value itself does not change.